In the theme names form, a stored theme name longer than the edit box's length limit is cut when the form loads it. Pressing Done then saves the shortened name, so a name the user never touched loses its tail. The limit should apply only to what the user types: a longer stored name should show in full and survive Done unchanged.

Each theme row's QLineEdit is built with setMaxLength(NameLength), and the stored name is put in afterwards with setText(s_.ThemeNames[id]). QLineEdit enforces maxLength on setText too, so any longer name is truncated as it loads. Done probably reads the box text back and stores it. That is how an untouched name gets cut.

The same fix is going into other editors: the new-folder dialog, the coin editor panel and the user-defined field cells. They switch to platform::setTypingLimit from platform/ui/typinglimit.h, which limits input as it is typed without truncating text set by code. I'll use that helper here too rather than re-pad the text or compare against the stored value by hand, so every form behaves the same way. Edge cases: typing into an over-long name should not clip the remaining text, and a name at exactly NameLength should behave as before. A test should load a theme name longer than NameLength, press Done without editing, and check that the full name is still stored.